The picture loader and the TIFF loader each carry their own identical block for cleaning up after a failed load. It frees the returned arrays, clears the outputs and reports the error. This duplication should go, so both loaders fail the same way and future fixes land once.

Today tmLoadPicture, after calling loadPicture and closing the file it opened itself, handles a nonzero err inline. It frees *lpp and nulls it, frees and nulls *cpp when cpp is non-null, zeroes *xp and *yp, and returns tmErrorReturn(funcName, tms, err). tmLoadTIFF repeats exactly that block after loadTIFF. The two copies can drift apart, and any new loader would probably copy it a third time.

I'll move the block into one shared helper in the common tonemap code and declare it in tmprivate.h next to tmCvColorsInternal. Each loader then hands its err and output pointers over in a single return. The order stays as it is: the file or TIFF handle is closed first, then the cleanup runs. The cpp null check has to be kept, since callers pass no chroma pointer in grey mode. A test should force a load failure with and without cpp. It should check that *lpp is null, that *cpp is null when cpp is given, that both sizes are zero, and that the error code comes back unchanged.